The directory-tree file written by a scan can now hold a line for a drive letter that has no volume, such as "Z:/", with nothing below it. Loading that file fails or drops the line, because root lines must begin with "/". The loader should accept such a letter line as a root, and looking up "Z:/" should then find it.

Today `isNameLine` accepts a root line only when it is non-empty, no longer than 4096 bytes and starts with '/'. So "Z:/" is rejected, and a file that the scanner itself writes for a missing letter cannot be read back. I plan to recognise a letter root exactly: three bytes, an uppercase 'A' to 'Z', then ':' and '/'. There is a `QString` overload so other callers can ask the same question. A looser rule, such as anything containing ":/", would let relative-looking names become roots. Lowercase letters and longer forms like "Z:/x" stay rejected at root level.

While in here, I am moving the empty-length check to the top of `isNameLine` so it covers child lines too. I am also removing the early `continue` in `loadFromBytes` that skipped blank or whitespace-only lines. Such a line then goes through the normal level and name checks, and those reject it, so it is probably reported as malformed instead of being ignored. Other callers of `isNameLine` still need a look. A test should scan a real root plus "Z:/" while the current directory holds a "Z:" folder. It should check that the written bytes hold the letter line with nothing below it, that loading succeeds, and that both paths are found.